The mapping from a JSON value's kind to the word that decode errors use ("null", "bool", "number", "string", "array", "object") is copied into the auth code and into two browser files. One copy already has a different shape. Keep one definition so that every error names kinds the same way.

Right now the auth internal namespace defines KindName with a switch over json::Value::Kind, and its header declares it. One browser file has the same switch. Another browser file uses a chain of is_null/is_bool/is_number checks and returns "object" by default. The outputs agree today, but the copies can drift apart as each one is edited. The word belongs with the JSON value type, so I'll put one KindName next to Parse in qv::json, declare it in the json header with a comment that lists the names, and delete the other copies.

To keep the existing callers unchanged, the auth header and both browser files get a using json::KindName declaration instead of their own definitions. WrongType and the other auth helpers then resolve to the shared function without edits. The switch covers every Kind, and the int, uint and double kinds all map to "number". Existing decode-error tests that check exact messages should still pass and are enough to confirm this.